The slip window tests carry their own copies of helpers that other test files also need: a QString printer for readable failures, and code that saves the window as a PNG when BELMOOR_SHOT_DIR names a folder. These duplicated helpers drift apart and clutter the fixture. The tests should use the shared test helpers instead, and their behaviour should not change.

Today the slip window fixture defines an inline PrintTo for QString at file scope. Its shot() helper reads BELMOOR_SHOT_DIR, returns if the variable is empty, creates the folder with QDir().mkpath, picks the window's parent widget when it has one, and saves grab() as name plus ".png". The typing test that derives from this fixture has its own key() and clickCell(), which reach for QApplication::focusWidget() and QTest directly. All of this is generic driving code that belongs with the window driver. I'll include print_qstring.h for the printer. shot() will keep only the decision that the frame is the parent widget when there is one, and pass that frame to WindowDriver::shot. The fixture no longer needs QDir, but it now includes QTest, so the derived typing test can drop its QApplication and QTest includes and call the shared clickCell(list(), row, col), keyToFocus and typeToFocus.

One thing to check is that WindowDriver::shot still does nothing when BELMOOR_SHOT_DIR is unset or empty, so ordinary runs write no files. It should also create a missing folder and name the file as before. The moved clickCell must still click the cell editor when an editor covers the cell, or the typing scripts with '@' steps will break. The existing slip tests are the check here: they should pass as before, and pictures should land in the same place when the variable is set.